The window has no way to search the course catalogue. People want a search field, opened with Ctrl+F, that finds matching entries and shows the results in the browser. Only entries the display opens as pages (htm, html) should be looked through, decided the same way the catalogue already decides it.

Today the only place that decides whether an entry is a page is MemoryTreeCatalogue::IsPage. It takes the path from m_pagePaths, cuts it down to the part from the last dot, converts just that part to UTF-16, looks the extension up in m_tables.ViewableExtensions and passes the result to IsPageKind. The window search needs the same answer for paths it collects while a scan is being recorded, and it has no catalogue object to ask. I don't want a second copy of the extension logic that could drift from the display's view, so I'm moving the body out into a free function, IsSearchedPage, which takes a path and the tables. I'm declaring it in the header beside the catalogue interface, and IsPage just calls it.

Nothing changes in behaviour. A path without a dot is still converted whole and looked up unchanged. A dot that sits in a folder name rather than the file name is still handled by rfind, exactly as before. Tests should pin down that IsSearchedPage agrees with IsPage for htm, html, other extensions, paths with no extension, and paths with non-ASCII names.